Headless network play always runs its clock at real time. A test against a server whose tables' clocks run faster has no way to keep the client in step, so such runs stay slow. I want a `--clock-speed N` option for `--headless --connect ADDRESS --games N` that makes the client's clock run N times real time, to match a server started with the same speed.

The options struct for the client holds the headless network settings (`games`, `watch`, `allowWatchers`) but has no clock rate, so the headless runner has nothing to pass to `CNetPlay` beyond check and stop-at-divergence. I am adding a `clockSpeed` field that defaults to 1 and a `MAX_CLOCK_SPEED` of 100, which matches the 1-to-100 range the server accepts. Keeping the limit in this header lets the parser and its error message share one number. The setting only makes sense in one mode, so I keep the field and its default next to `games` and do not generalise it.

Most of the work is elsewhere. The parser gets an entry that rejects values outside 1..MAX_CLOCK_SPEED. The network check reports `--clock-speed` as stray without `--connect`, and rejects it when `games` is 0. The usage text gains two lines, and the runner calls `SetSpeed`. Tests should cover 0 and 101 being rejected, each of the two misuse errors, and 1 being accepted anywhere.